Operation outcomes are reported inconsistently: some functions return a bare 1 for success or 0 for a file that could not be opened, while failures use two separate naming schemes, kError… constants and result::k… constants. Callers and tests have to know which numbers mean what. I want a single, clearly named set of outcomes shared by file loading, writing and the pager link. I also want to drop the codeplug's lastFileType field, which only repeats the pager type the loader already records.

Today writeCodeplugFile and loadCodeplug return 1 on success. loadCodeplug returns 0 when the path is missing or is a folder, and kErrorInvalidArchive or kErrorNewerCodeplug on refusal. The link's read, program and testMode use result::kOk, result::kWrongPassword and similar. These are one kind of value under three conventions. I am folding them into one set of named outcomes: Ok, FileFailed, InvalidArchive, NewerCodeplug, WrongPassword, BadBlockChecksum, Unprogrammed, UnknownPagerType, BlockRefused and LowerTheRate. The values must still fit where an int is expected. RecordingOperator collects shown codes as ints, a decoder such as refusingDecoder returns int, and some existing comparisons still read read() against 1 and program() against 0. So the success value should probably keep the number 1, and a strongly typed enum that won't convert would break those callers. Renaming kUnknownType to UnknownPagerType makes clear which unknown is meant.

lastFileType only mirrors the type that readCodeplugFile returns and that ends up in the pagerType setting. Keeping it in step is extra state that every rejection path must leave alone. I'll remove it and its checks. The remaining tests still need to pin down several things: loading sets image and pagerType, a rejected file leaves image, legacyImage and store untouched, a missing file gives the file-failure outcome and shows nothing, and each link error comes back as its named outcome.